When a shred is stopped partway, the shredder reports every stopped file as simply interrupted. It does this whether or not any overwrite bytes had already reached the file. A file that was stopped mid-overwrite has been partly destroyed but is left on disk. Calling it "interrupted", as if it were untouched, misleads the user. The result of a secure delete should say whether the run was stopped and whether any write actually reached the file. The caller can then report a partly overwritten, unremoved file as such.

Right now the overwrite run keeps a private stopped_ flag and a wrote_ flag. wrote_ only feeds Unchanged(), and neither one reaches the result. In ShredRegularFile the return value of Passes() just decides whether to return early. The caller learns about a stop only through its own stop token. So the item logic cannot tell a stop before any write from a stop that left half-written data behind.

I'll add a touched_ flag and set it whenever a TransferRange call in WritePass gets past range.Begin. That covers a call that falls short because of a stop or an error, since the partial bytes still landed. The block-tail extension that grows size_ counts too. I'm not reusing wrote_, because it means something narrower, tied to the state recorded for Unchanged(). Then I expose WasStopped() and Touched(). Right after Passes(), I copy them into result.Stopped and result.Written, before the early return, so a failed or stopped run still reports them. This needs new Stopped and Written fields on the result struct. The item logic should then branch on result.Stopped instead of stop.stop_requested(): if Written is false it is Interrupted, otherwise it is a partly-overwritten failure.

Edge cases: a stop checked before the first pass, or before the first write call, must leave Written false and the file byte-identical. A stop after one write call must give Written true, the file still present, and its content changed. A run that is never stopped gives Stopped false, Written true, and the file removed. A test should drive StopRequested with a call counter over a file big enough to need several write calls, and check all four cases.